Importing a population table can rewrite many frequency workbooks. While that happens the window just freezes: the operator sees no sign of progress and has no way to stop it. Importing should show progress while the workbooks are written and let the operator cancel. A cancelled import should leave the data folder as it was and report that the import was interrupted and nothing was written.

Today `DataMenu::importTable` calls `popimport::applyImport(prepared.plan, folder)` and blocks until it returns. That function first writes every update to a temporary workbook and only then, in a second loop, moves the results into place. The writing loop is the slow part, and the UI thread gets no chance to repaint or react during it. I'll give `applyImport` an optional progress callback. It takes the count written so far and the total, and returns whether to continue. It is checked after each temporary is pushed into `written`. If it returns false, `ImportCancelled` is thrown before any original is moved. Cancelling during the later move phase would risk leaving a half-updated folder, so I keep the check in the write loop only.

On the UI side, a window-modal `QProgressDialog` sized to `plan.updates.size()` with a 300 ms minimum duration means short imports never flash a dialog. The callback sets the value, calls `processEvents` so the Cancel button works, and returns `!wasCanceled()`. The new catch must come before the `ImportError` handler, in case `ImportCancelled` derives from it. A test should pin down that a callback returning false leaves the original workbooks untouched. Probably it should also check that no temporaries are left behind, which depends on the existing cleanup path and still needs a look.